When the host is installed, it cannot find its module. It only looks in the build tree's lib/ beside bin/ and in its own folder, and the packaged layout keeps the module in the package's private library folder. The installed host should find the module there, and when the module is missing it should name that path.

Right now ModuleLoader::defaultPath tries exeDir/../lib/libkeldo_adiantfornec.so first and returns its canonical path if the file exists. Otherwise it falls back to the file beside the executable without checking whether that exists. An installed host in PREFIX/bin has the module in PREFIX/lib/keldo-adiantamentos, so neither location is right. The error message then names a path in bin/ that was never going to hold the module. I'll keep the two existing locations so the build tree and side-by-side setups still work, and add a third candidate built from KELDO_PRIVATE_LIBDIR relative to the executable's folder. I'll check the candidates in order and return the canonical path of the first one that exists. If none exists, I'll return the cleaned private-folder path, because that is where a packaged module is supposed to be and it makes the failure message useful. canonicalFilePath is empty for a missing file, so I use cleanPath for that fallback.

KELDO_PRIVATE_LIBDIR has to be defined at build time as a path relative to bin. The keldo-sql extension lookup uses the same scheme, so the build system probably has to pass this macro there too. For the test, copy the host into a temporary PREFIX/bin and the module into PREFIX/lib/keldo-adiantamentos, then check that the host runs cleanly. After that, remove the module and check that it exits with 1 and that the error names lib/keldo-adiantamentos/libkeldo_adiantfornec.so.